The scheduler timer fires ten times a second. Each time it reads the clock more than once, rebuilds the status caption, and runs the schedule check, even though nothing can change until the next whole second. The form and the schedule check should read the clock once per tick, and only rebuild the caption or scan the schedule when the second has changed. This keeps the idle timer cheap.

Right now, SchedulerForm::Timer_SchTimer calls now(), formats the full date and time caption, looks up the SB_EnableSch button by name, and then calls m_runner->tick(). That tick() calls now() a second time, truncates it with wholeSecond, and compares it against m_lastChecked. At ten ticks a second, most of this work lands in a second that has already been handled. I want the form to hand its single clock reading to the runner through a public tickAt(const QDateTime&). The existing tick() slot becomes a thin wrapper around it. Both sides remember the last epoch second they handled and return early when it hasn't changed. The form also caches the button pointer instead of looking it up by name every time.

Edge cases. switchOn() has to reset m_lastTickSecond to the minimum qint64, so that the first tick after switching on is never skipped. The header has to initialise it the same way, which needs <limits>. The clock going backwards still reaches the "set back" branch, because any second that differs from the last one passes the guard. A test should confirm four things: a second tickAt within the same second fires nothing, a new second does get checked, switching off and on again re-checks the current second, and moving the clock back resets m_lastChecked.